Loading a script currently opens whatever sits at the script path and reads it with no checks. If a FIFO or another non-regular file is there, startup can block waiting on it. A huge file is read entirely into memory. The only message the user gets is "Unable to open script." Script loading should read the file the same bounded, refusing way other outside files are read. When it refuses, the failure message should say why.

Today TavReadScriptText builds a string from an ifstream with istreambuf_iterator. TavLoadScriptAndCreateManagers opens an ifstream and rejects only a failed open or a directory before passing the stream to ReadScript. Nothing stops a FIFO from blocking the read, and there is no size cap. Other loaders are moving to the shared TavReadWholeFile: the virtual device memory, the BMP images for state bitmaps and cursors, and the entity records. The script should follow them. I call TavReadWholeFile with the script path and kTavMaxScriptFileSize, and I keep the ifstream and iterator includes out. ReadScript now takes the text instead of a stream, so its signature has to change to accept a string, and I need to check every caller. TavReadScriptText gains a why out-parameter and returns empty text on any result other than kRead, so its callers need updating too.

For the failure text, only a kRefused result carries a reason worth showing. I put that reason on its own line before the familiar "Unable to open script." so existing expectations about the final line still hold. A missing file keeps the plain message. Tests should check that a directory or FIFO at the script path fails at once with the reason followed by the usual line, that a missing file gives just the usual line, and that an ordinary script still loads.